Schema validation of CT-e batches is serialised for the whole process, so a host validating on several threads gets no more throughput than on one. The lock once protected the current folder, which validation no longer changes. Validations should run side by side. Cutting every CT-e out of a batch one index at a time also rescans the batch repeatedly. All CT-e should come out in one pass, with the same results.

Today ValidarEsquemaXML takes CS_VALIDARESQUEMA around every call. The header comment says the lock serialises validation process-wide, but not what that lock was for. It also says validation no longer moves that folder, because the schema loader resolves includes against each schema file. So the lock guards nothing and only queues threads. I will stop taking it in ValidarEsquemaXML. The compiled schemas are shared read-only, and each call builds its own document and validation context. I still need to check that whatever caches the compiled schemas fills itself without a race on first use. I keep CS_VALIDARESQUEMA declared and reword its comment, because hosts may serialise work of their own with it, and removing it would break them. A threaded benchmark at 1, 2, 4 and 8 threads, set beside a bare libxml2 floor with one shared schema, shows whether the scaling is real. A test should validate valid and invalid batches from several threads at once and get the same verdicts as on one thread.

GetCT(Index, aLote, bolAprovada) finds its CT-e by searching the batch, and a caller wanting every CT-e calls it once per index. That is probably quadratic over a 50-CT-e batch. I add a static that returns all of them in order, cut in one pass. Each element must equal what GetCT would give for that index, including an empty string for a CT-e without an end mark, for both values of bolAprovada. Tests should compare the two element by element, including a batch whose last CT-e is truncated.